The flasher's messages are becoming translatable, and the program now picks its language from its environment. The port-options tests read the flasher's English texts: findings, remedies, the "which group to join" advice. Once the program speaks another language by default, or in a developer's locale, these tests can fail for reasons unrelated to what they check. The tests in this file should always run the flasher in English, whatever the surrounding environment says. A test that needs different language settings should still be able to set them.

Every child process in this test file runs orvix-flash with the environment it inherits plus what the test passes. There is the Flash helper, the umockdev fixture's runner, and the setpriv test that drops to uid 65534. None of these say which language to use. The flasher's setup texts now go through ORVIX_TEXT with arguments such as the group name. For example, "no permission to open it (group %1, mode %2)" is now a translated text rather than a concatenated English string. So what the tests compare against depends on the language the program chooses. Other tests make the choice explicit through ORVIX_LANG: the flash fixture defaults to "ru" with an English() switch, and the devsim Program wrapper defaults to "en". I'll do the same here with ORVIX_LANG=en.

In Flash I put "ORVIX_LANG=en" at the front of env rather than the end. That way a test's own variables come after it, and probably override it if they set ORVIX_LANG themselves. This is an assumption about how ChildProcess applies the list in order, and it needs a look. The umockdev runner's list already relies on ordering, since the bare "ORVIX_PORTS" name removes the variable, so appending ORVIX_LANG there is harmless. The setpriv test builds its env by hand, so it needs the variable added directly. setpriv should pass the environment through, but I should confirm it.

The existing assertions stay as they are. The exit code of 3 and the group advice being printed once on the first line should still hold with the English texts. I also want to check that none of these tests already depend on LANG or LC_* values that the program would now read in place of ORVIX_LANG.